Loading or saving many records is slow. The record layer writes every value into the SQL text as a quoted literal, so each row's statement is a new text that SQLite must parse and compile again. Repeated statements of the same shape should run without recompiling each time, and results must stay exactly the same.

Today sqlExecute and query prepare every text from scratch. sqlExecute walks the text statement by statement and steps each one until it is done. query prepares once and collects the rows. Because the record layer inlines values as quoted literals, two rows give two different texts, and nothing is ever reused. I plan to give the connection a member statement cache, m_statements. The cache turns the quoted text literals into parameters, compiles one statement per shape and binds the literals on each use. A plain cache keyed by the full text would miss almost every time.

The cache serves a text only when that is exactly equivalent. It needs a single SELECT, INSERT, UPDATE, DELETE or REPLACE statement with no parameters of its own. It refuses a literal that SQLite would read as a name, a literal where a parameter is not allowed, and a literal that would name a result column. When the cache declines, the existing path runs. A served statement in query still has to pass the sqlite3_stmt_readonly check. The stepping loop moves into stepToEnd so both paths share it. close must clear the cache before the connection closes. Tests should check that a cached run and an uncached run give the same results, that a cached write is still refused by the read-only query, and that closing the database works after cached use.